When a page call runs long, the shell keeps the web view's script context for that call's message alive until the answer goes out. Letting go of it late can bring the whole program down. Answers should still reach the page, and the shell should hold no web view script context beyond handling the message.

Today make_reply takes the JSCContext the message came in, and ReplyRefs adds a reference to it. send builds the answer string in that context. The web view drops its own reference once the message has been handled, so for a slow call ours is the last one. Releasing it long afterwards on the main thread is what the engine does not survive. Answers only need some valid context to build a JSCValue in. So I will give AppState a reply_context of the shell's own and pass a weak_ptr to AppState into make_reply in place of the context. send locks that pointer and returns quietly if the state or the context is already gone.

The ordering in Builder::build matters. WebKit sets up the script engine as it makes its first web context, and a script context made before that leaves the web view unable to load its page. So I create reply_context only after create_web_context. On teardown, App::~App resets reply_context after close_main_queue, because the queue is what sends answers, and before web_context. The test should use an emission hook to weak-ref each message's context. It holds one call open and checks that every one of those contexts is freed while the call still runs. It then checks that both answers still arrive at the page.